The code's formatting is inconsistent. Some lines run past a 100-column limit, trailing comments in this header are aligned unevenly, and brace placement and short one-line bodies differ from file to file. I want the sources to follow one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this header the trailing comments on the MessageStyle enumerators are padded one column further than a formatter would align them. The comment on SampleInfo::activeWorksheet pushes its line well past 100 columns. Other files have the same drift. Some put opening braces on their own line while others keep them on the signature line, one-line function bodies are squeezed onto the signature, and long calls and operator chains are broken in different ways. I'll run a single formatter configuration over the whole project rather than fixing lines by hand, so the result is reproducible.

For this file, the formatter realigns the enum comments and wraps the long member line by breaking after the equals sign. The values 0, 48, 64 and 68 stay exactly as they are. So do the MessageAnswer enumerators and the member's default of 0. Because this is whitespace only, the existing tests should pass unchanged. The one thing to confirm is that the build output is unaffected.